When signatures are checked, a downloaded package also needs a BLAKE2b-512 digest, but the digest pipe only produces an MD5 while the bytes are stored. Getting the second digest would mean reading the whole package again after download, which adds a full extra pass on large files. The pipe should be able to produce both digests in the same single pass. Downloads that do not check signatures should keep working, and cost, exactly as they do today.

Right now DigestPipe runs a worker thread that feeds an Md5Digest from integrity_check.h with the file prefix and the blocks the writer hands over. Begin() takes no arguments and Finish() returns 32 hex digits, or an empty string when a file could not be read. A signature check needs the BLAKE2b-512 of the same bytes. Rather than adding a second pipe or reading the file back, I am swapping the member for a PackageDigest that can hash both in one pass. Begin gets a flag that defaults to false, so existing callers stay MD5-only and pay nothing extra. The curl downloader will pass settings.ChecksSignatures() both where it begins hashing a part and in joinParts. The Downloader will expose the result so the signature step can use it.

After Finish(), the 64 raw bytes are kept in a member and read through a const accessor. Begin clears that member. Finish fills it only when failed_ is false, so a missing or short prefix file leaves both the MD5 and the BLAKE2b empty, while a run where the BLAKE2b was not asked for leaves only the BLAKE2b empty. The tests need to check three things. First, prefix-plus-pieces input across block boundaries gives a BLAKE2b equal to DigestFile on the whole file. Second, a plain Begin() gives an empty BLAKE2b while the MD5 stays right. Third, a missing prefix empties both.